Before-and-after timing snapshots are inconsistent. A post-route stage switches the timing analyser to all corners, so "after" numbers can cover every corner while "before" numbers covered only the current one. Both snapshots should always report the worst over all loaded corners, so comparisons are meaningful.

Right now measure_timing takes sta_get_wns_map() and walks sta_get_timing_endpoints() to find the worst hold slack. It does this in whatever corner mode the analyser is already in. Once a post-route stage turns on all-corner analysis, a snapshot taken after it covers every corner, while one taken before covers fewer. The resulting deltas then mix a change in scope with real timing change. I want every measurement to use all corners. The analyser state can be reached through STA_ANALYSIS::of(sta_get_current_netlist()).

I won't switch to all corners once, globally. The mode is shared, other code relies on it, and measuring should not change it. Instead I read all_corners(), set it to true, measure, and put the saved value back. Everything in between is plain calls. Whether any of them can throw still needs checking; if one can, the mode would not be restored, and a scope guard would be the way to handle that. A test should take a snapshot with single-corner mode active and check two things: the WNS map and worst_hold match the all-corner values, and the analyser's mode is unchanged afterwards.